Finishing a level grants one extra hint and one extra reshuffle. If either stock is already at 255, the 8-bit counter wraps round to a small number, so a player with a full stock loses almost all of it. A full stock should stay full when a level ends.

In the award-rules file, CounterPlus clamps value plus amount to the range 0 to 255, so award and penalty rules can neither wrap a counter up past 255 nor drive it below zero. It lives only in that file's scope, though. TForm1::NewBoard adds its level-end bonus with plain params.Hints + 1 and params.Resets + 1, and that sum is truncated back to std::uint8_t when it is passed to SetHints and SetResets. So 255 becomes 0. The cause is simply that the clamp is not available where NewBoard runs.

I would rather share one clamp than write a second copy inside NewBoard. So I move CounterPlus out beside TGameParams, declare it in that header with its comment, and define it in the source file, which then needs the <algorithm> include in place of the award-rules file. The existing award rules keep calling the same function. NewBoard then routes both increments through it. A test should set both stocks to 255, clear a one-pair board and check that the level becomes 2 while Hints and Resets both stay at 255.